Today the game can be played only with the mouse and a few keys. There is no way to aim or fire the gun, hold slow motion, or move through the menus and buttons from the keyboard or a gamepad. Players want to play and navigate the menus without a mouse. Recorded replays also have to capture these new inputs so they still play back faithfully.

StepInput is the per-step record of what the player does: held movement keys and mouse buttons, focus loss, a pointer, and the frame height. It also feeds the Replay format. Its flags are a quint16, and kAllFlags is 0x7ff, so bits up to FrameHeight at 0x400 are in use. That leaves too few free bits for what I need. I need held flags for slow motion, fire and four aim directions, and edge-triggered flags for menu up, down, left and right, confirm and back. Those last ones mean "pressed since the last step", so a replay reproduces menu navigation. I also need a flag for mouse movement so the focus frame can hide. That means widening flags to quint32 and kAllFlags to 0xffffff.

I keep the menu flags contiguous, starting at MenuUp, so the widget can shift from MenuUp by an action's offset. The Action order in Controls probably has to match, and I need to check it. Widening the field changes the serialized layout, and old replays mean different things. So I bump Replay::kFormat from 1 to 2, and the loader should still refuse other formats. A test should round-trip a replay that sets high bits like Back and MouseMoved. It should also check that masking with kAllFlags keeps them, and that a format-1 file is rejected.